Under steady write load the store's WAL file keeps growing, because the background checkpointer only copies pages into the database and never lets writers begin the log again from its start. The WAL should stay bounded while clients keep submitting jobs, and the benchmark should report how large it gets.

The Checkpointer thread wakes when due_ is set, drops the lock and runs a PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE copies frames into the database without waiting on anyone. Under steady load there is probably always a reader or writer active, so the log is rarely reset. New commits keep appending, and the file keeps growing. Switching to TRUNCATE or RESTART alone would make writers wait for the whole copy. So I keep the PASSIVE pass for the bulk and follow it with a short RESTART. The RESTART only has the few frames added meanwhile left to copy, and it lets the next commit write the WAL from its start.

A failed or busy checkpoint still just leaves the WAL for the next round. The benchmark should record the WAL's largest size as wal_kib, read from the -wal file's size after the clients join. That pins down that it stays bounded.